Several older picture formats that go through ImageMagick come out wrong. Targa files appear upside down or mirrored whenever their header names an origin other than top left, and bottom left is what most writers use. 16-bit grey Targa pictures (8 bits of grey plus 8 of alpha, raw or run-length coded) come out as garbled colour. One-bit PCX pictures, and the same in DCX files, ignore their palette, so a set bit is always black. These pictures should look the way the files describe them. Failures from the decoder should also be reported in the program's usual decode-failure wording.

Today loadWithMagick reads the whole file into memory, passes the bytes to Magick::Image, converts the result to a QImage and returns it. Nothing is checked per format except the metafile and paper handling. As a result, three faults from ImageMagick reach the user as they are. A Targa file's rows and columns come back as stored, and the origin in the header only shows up as the image's orientation, which we drop. A 16-bit grey Targa pixel is read as 5-bit colour. A one-bit PCX set bit is drawn black whatever the palette says.

For the orientation, the fix is small. After conversion I pass the result through applyOrientation with full.orientation() when the format is Targa. I do it only for Targa so that other formats keep their current behaviour. The thumbnail path probably goes somewhere else and still needs a look, because the test should cover both the full picture and the thumbnail.

For grey and alpha Targa I want ImageMagick to keep doing the work, so I rewrite the bytes into a form it reads correctly rather than write a Targa decoder. Type 3 becomes type 2 and type 11 becomes type 10, at 32 bits. The grey byte goes into blue, green and red, and the alpha byte is used when the low nibble of the attributes is non-zero, otherwise 0xFF. The output attributes keep the origin bits 0x30 and declare 8 alpha bits. The identification field and any colour map are skipped and cleared in the header; the map's length still counts towards where the pixels start. Run-length packets are kept as they are, with only the pixel inside each one widened, so the output stays run-length coded like the input. Files of other types or depths are returned unchanged. Before growing anything I run checkPictureSize and refuse a picture whose four bytes per pixel exceed half of MaxWholeFileBytes. A short file simply stops the loop at a whole pixel or whole packet, and ImageMagick then sees a truncated file as before.

For one-bit PCX I decode the picture myself. It is only one plane of run-length coded bytes (or plain ones), and ImageMagick's palette handling is what goes wrong. The check is bits per pixel (byte 3) equal to 1 and planes (byte 65) equal to 1. A DCX file is handled the same way at the first page's offset; an offset below 8 or a short header means there is no header. The colours of 0 and 1 come from the first two palette entries in the header. If they are equal, as an empty palette is, I fall back to black for 0 and white for 1. Edge cases are handled as follows. A bytes-per-line value below an eighth of the width fails. Too little data fails early as truncated, since each run pair codes at most 63 bytes. Reading is capped at twice the decoded size plus slack. A run that reaches past the end of a line is cut off as padding. Running out of data in the middle of a line fails as truncated.

Separately, the error from a Magick exception goes through decodeFailure, in line with the Qt reader's error path, which gets the same wording.

Tests should pin down each Targa origin (the four attribute values) against a 3 by 2 picture of six distinct colours, in both the full load and the thumbnail. They should also check that grey and alpha survive in both raw and run-length form. A one-bit PCX test with a non-default palette and one with an empty palette would show the colour choice.